The message pane's text has a fixed size. Operators who want it larger or smaller for reading have no way to change it. They should be able to zoom just that pane with Ctrl+plus, Ctrl+minus and Ctrl+0, or with Ctrl+wheel, within sensible limits. The chosen zoom should be remembered under "Pane Zoom" in the Settings section, so it comes back on the next start.

The settings schema is a fixed table of rows. Each row has a key, file, section, name, default and write-back flag. Nothing in it holds a text size for the pane, so I add a PaneZoom key and a row for "Pane Zoom" in Settings with default "0". The std::array size goes from 21 to 22 so the table still compiles.

I set writeBack to false, as Language has. The value should only be written when the operator actually changes the zoom, and the form does that through a zoomChanged connection. It should not be written back blindly. I am assuming the form reads the value with numtext::readInt32. A non-number such as "big" then probably reads as 0, and an out-of-range 99 is clamped by the pane to its bounds.

A test should pin down several things: a stored value is restored, each key or wheel step moves the zoom by one, and Ctrl+0 resets it. It should also check clamping and the behaviour on a non-number, and that the stored "Pane Zoom" matches the final zoom.